Link targets read from result pages sometimes keep a stray carriage return at the end. This happens when the link was split across a line with a CR LF pair. The URL cleaner drops a trailing CR and then a trailing LF, but for "...\r\n" it leaves the CR behind. Cleaned links should never end in half of a line break. Separately, the short one-line helpers and long signatures should be reformatted to the project's current layout, with no change in behaviour.

CleanUrl strips one quote from the front and one from the back. Then it pops a trailing '\r', then a trailing '\n'. That order works for a bare CR, a bare LF, or an LF CR pair. For the common CR LF ending, the first check sees '\n' and does nothing, the second check removes the LF, and the CR stays. Any caller that compares or writes these URLs gets one with an invisible '\r' on the end. I could reorder the checks to LF first and CR second. But then a lone "\n\r" tail would keep its LF, and the present behaviour for that case would quietly change. Adding one more CR check after the LF check covers CR LF and keeps every case that already works. The cost is that a tail like "\r\n\r" now loses all three characters, which seems harmless for a URL. Quotes are still stripped only before the line-break handling, so a quote that sits inside the break is left as it is. I'll update the comment, which also has a typo ("of each kind of end").

A test should check that "x\r\n", "x\n", "x\r", "'x'\r\n" and "" clean to the expected values. The reformatting here is layout only: IsDigit, Len, and the FindDomainPosition declaration and definition keep their meaning, and the companion files get the same style pass.